When the database file beside the program exists but cannot really be used, start-up seems to carry on regardless. This happens when the file is not a database, when the file or its folder is read-only, or when another process holds a lock on it for too long. The user may then see a main window with empty figures that looks like a brand-new school. Each of these cases should instead be an open failure. Show one critical "Database Error" box naming the path and the driver's reason, end with -1, and leave the file and its folder untouched. The next start, once the cause is gone, should show the same records.

Start-up already has a test for a database that cannot be opened at all. It expects exactly one "Database Error" box whose text begins with "Failed to open database!", then the path, then a non-empty error, an exit code of -1 and no MainWindow. That covers a path the driver refuses outright. The SQLite driver, though, probably reports success from open() on a file it can reach even when the contents are garbage or it cannot write there. The real error only comes with the first statement. If start-up treats a successful open() as proof the file is usable, table creation fails quietly and the program shows an empty school over what may be real records.

I want start-up to prove that the file can be read and written before calling it open. That means reading the schema and doing a write that needs the journal. Any failure should go through the same box and return path as an outright open failure, carrying the driver's own text. Handing the error to the later table-creation step is not enough. That step's failures are logged and start goes on, which is exactly the behaviour that produces the empty-looking window. The probe also must not create or repair anything: a garbage file has to stay byte-for-byte the same, and no journal or side file may be left in the folder.

I plan four cases, each checked against the driver text I expect: "not a database", "readonly" for a read-only file, and "locked" for a lock held by another connection in exclusive mode. The read-only folder gets an empty expected string, since I can't be sure what wording the driver gives when it cannot create its journal. For that case I only insist that the error is not blank. The lock case relies on the busy timeout. Waiting out the full production timeout in a test is too slow, so start-up needs a test hook that shortens it, set to 300 ms in the test and reset with -1 afterwards. I still have to check how the startup code applies the busy timeout today.

Making things unwritable has a trap. Root ignores permission bits, so as root I use the immutable attribute through chattr, and otherwise I use chmod. If the one used fails on the file system, the case skips. Whatever marks a test sets must be lifted even when a QVERIFY returns early, or the temporary folder cannot be removed. A small struct whose destructor clears every path it holds covers that.

The test checks that the main connection name is gone from QSqlDatabase after the failure, so the failure path must remove it, not just close it. It compares the folder listing before and after, including hidden files. For the garbage case it reads the file back and compares it with what was written. For the other cases it lifts the cause, rolls back and removes the lock holder, starts again, and expects a window, exit code 0, no prompts, and the seeded "Class 7" row still there.

Seeding uses the program's own start path to build a real database with one class, then closes it. The fixture is created without its own database, so what the test sees is what start-up made. This test needs QProcess, QSqlError and the POSIX stat and unistd headers, which this file does not include yet. The helpers can stay in the file's anonymous namespace.